When the editor cannot save a text and keeps a recovery copy, it says where the copy was put. If the file's own folder takes no copy and the copy lands in the system's temporary folder, the message gives no warning. That folder may be emptied when the computer restarts, so users may lose work they think is safe. The message should tell them this and ask them to move the copy somewhere safe.

Today every failed save reports the same sentence, "The text could not be saved, so it was kept in "…".", even when the only place that took the copy was TMPDIR. I want the temporary-folder case to add a sentence saying that this is the system's temporary folder, that it may be emptied on restart, and that the copy should be moved somewhere safe. The other cases keep the plain message. The "kept as a copy" message in autosave should get the same addition. Autosave should also keep its own lasting copy when the recovery copy only reached the temporary folder, instead of dropping it as it would after a durable copy. I plan to put the extra text in one shared test constant, so the tests that check the message cannot drift apart.

In this file, the symlink test's expectation has to append the sentence only when folderTakesNothing is true, because that is when the copy is in temp. The close test and the text-file-switch test need the same conditional append, keyed on folderGone and DumpsUnusable. The cases table in ReadErrorOf is only reformatted to one entry per line, with the same names and reasons. New tests should show that autosave leaves its kept copy in place when only the temporary folder took one.